Today the generator writes an Mplus script without ever looking at the data file it names. A data file whose columns don't match the model, or whose layout is off, only shows up later when Mplus runs. Also, when the occasions and the model are both given on the command line, the model is never checked before questions begin. And a count of occasions that leaves an observed variable out of the listed data columns is not refused. Wanted: these are caught up front, and a data file that doesn't fit the script is warned about on stderr. The script itself stays exactly the same.

Right now `count_problem` rejects a count only through `stem_length_problem`, meaning a name grown too long for Mplus, or through the script not fitting where it goes. Now that a user can list the data file's columns, a count can also ask for an observed variable, say one for a later occasion, that isn't among those columns. I'll send both checks through `model_count_problem` and update the comment on why a count is refused. The wasm `ldsgen_check` should call the same function, so the page and the command line agree.

`given_problem` has a real bug. The line `if (s.occasions) return occasions_field(*s.occasions).problem;` returns even when that problem is empty. So with occasions and a model both given, `model_problem` never runs, and a bad model only fails after questions are asked. I'll return only on a non-empty problem, then check the model. When both are given, I'll also run `model_count_problem` with the parsed occasions value, because that pairing is only knowable once both are in hand.

The data check goes in `run`, after the occasions warnings and before `write_model_sections`. It only warns, so the script doesn't depend on what the file holds. The path has to come from the name as the user typed it. `setup.encode` may rewrite `data_file` for Mplus, so I keep a copy in `data_given` before encoding and resolve it with `data_path` against `script_name_`. Each warning goes to `err_` as "ldsgen: warning: " plus the printable path and the message. The reading is a `ReadData` hook in `DialogueSetup`. When it's empty nothing is read, which keeps tests and other callers independent of the file system, and main sets it to `read_data_beginning`. A file that doesn't exist or is a device should produce nothing, and an unreadable one should give its reason. I still need to confirm that `check_data` turns those statuses into the right warnings.

Tests should pin down several things. Given occasions plus an invalid model is now refused before any question. A count that drops an observed name out of the listed columns is refused both when given and when answered. A mismatched data file produces warnings carrying the path as given, not as encoded. The script bytes are identical with and without a data file. And no read happens when the hook is unset.